In the product stock-movements form, the review after a change or return whose outcome the disk hid does not respect what the user was looking at. When the list is refreshed, a sort by "Tarihi" is lost, and the highlighted row may not be the movement the user chose. The next command can therefore act on the wrong row.

A delete whose outcome was hidden is also not treated as this workstation's own try when it is repeated. The list should keep its date sort and the chosen movement. A repeated delete should be told once if it had already gone through, and simply done if it had not.

Today the form's list refresh calls ÜrünListesi_Click and then reselects by counter position through SatırıYenidenSeç. That rebuilds the rows in their natural order and drops any arrow the user set on a header. The row picked afterwards is whichever sits at the old position, not necessarily the same movement. The existing test cannot notice this. It works on one entry and one exit, so there is nothing to sort and the first row is always the right one. It also covers only change and return, never a delete whose outcome was hidden.

On the product side, I am making the refresh go through a shared SıralamasıKorunarakListele on HareketİzlemeFormu. That function re-applies a date or figure sort once the rows are listed again. After it, ListeyiYenile looks for the row whose column 0 equals SeçiliHareketNo and only falls back to SatırıYenidenSeç when it is not found. I prefer this to replaying the header click, because a click would toggle the direction. The code's own note is that a text sort already places each row by itself, so only the other kinds need redoing.

For delete, HareketiSil gets an optional pending-work holder, passed through to KayıtÜzerinde the way the change already works. The form keeps a silmeBekleyen_ and drops it when the user deletes a different movement or closes the form. Its settlement callback reports the earlier work once with ÖncekiİşMetni when the retry finds the delete already stored, and otherwise goes through BekleyenİşiSöyle.

In the test, I need to wrap a plain button click in the same faulty-disk setup that Kaydet builds inline. So I am pulling that setup into a helper, SonucuBilinmeden, which takes the "written or not" flag and a callable and reopens Ortak::Veritabanı on the file. Kaydet then uses it for its Enter key.

The test table gains a command kind (change, return, delete) and a number of clicks on the "Tarihi" header: none, ascending or descending. Each case starts from empty tables and writes the movement under test plus two more on each side, dated 1 and 9 January around 5 and 6 January. The movement under test is then first by number and second when sorted by date in either direction. Before the clicks I reset Ortak::SıralamaSütunu and SıralamaYönü, so one case's sort state does not leak into the next.

What the test must pin down, after the review and, for change and return, after the next command: the chosen movement's number, its position (1 unsorted, 2 sorted), the arrow on column 4 matching the click count, and the first row's date. The next command runs on that row without any "changed elsewhere" refusal. Question dialogs are filtered out of the collected messages, so only real notices are counted. For change and return, the message reads "kaydedilmiş." when the write happened and "gerekiyorsa yeniden giriniz." when it did not. For delete, one "Hareket silme" notice appears when the first try was stored and none when it was not. In both delete cases the exit is gone, two rows remain, and the exit total and stock boxes read 9,00 and 391,00. Every case also checks that the four other movements are untouched.